The desktop program, tarnix, takes a folder or files plus slash switches such as /isf, /li, /pess and /auto. Nothing on the command line explains them, though. A user who runs tarnix --help gets no list of the switches, what values they take, or what each one sets. The help text should list every switch with its value form and a short description. It should also stay in step with the switches the parser actually accepts, so the two cannot drift apart. It matters because otherwise the switches are only discoverable by reading source.

Today the command-line parser is driven by the kSwitches table. Each entry holds the wide switch name, a Rule (Bool, Clamp2, Mask or AsIs), a mask, a wide flag, and a pointer to either the 64-bit or the 32-bit field of CommandLineValues. "auto" is not in the table and is handled apart. The table says how to parse and store each switch but says nothing about what the switch means. So nothing a help screen could use exists alongside the parsing data.

I want the desktop usage text to list every switch as "/name VALUE" followed by an explanation. The obvious place to hold that text is the table itself. I'll give Switch two more members: value, the placeholder shown in help ("0|1", "N", "BITS", "SECONDS"), and help, the description. A separate hand-written help string in the GUI file would be simpler, but it would drift as soon as a switch is added or its mask changes. Keeping the text in the same row as the parsing rule means one edit covers both. The Bool switches get "0|1". Clamp2 ones get "N" with their two choices spelled out. Mask ones get "BITS" with bit meanings where they are short. The two timestamp switches get "SECONDS" relative to 1970-01-01 UTC.

"auto" has no table row, so its description lives in a separate constant, kAutoHelp. It lists the start-up actions that get added up: 1 starts the search at once, 256 brings the window to the front. I'll expose a function, CommandLineSwitchHelp, returning a vector of SwitchHelp records with auto first and then the table order, as the header comment promises. The names in the table are wide strings, but the help output is narrow std::string. All the switch names are plain ASCII, so a per-character narrowing copy is enough. I'll use std::wcslen to find the length, which needs <cwchar>. A real conversion routine would be overkill here. The value and text members can stay const char*, since they point at string literals with static lifetime.

On the GUI side, DesktopUsage builds the usage text. AddDefinition indents each term, pads it to column 18 (with at least two spaces after long terms), and wraps the description at 79 columns. It breaks at the last space that fits. If no space fits, it falls forward to the next space, or to the end of the text. The long descriptions matter here: /li produces two continuation lines and /pess one, and a word longer than the room must not loop forever. The loop moves past the break character each time, so it always progresses.

Whatever calls DesktopUsage for --help still needs a look, to confirm that --help prints it and exits rather than opening a window. The CLI tool could probably reuse CommandLineSwitchHelp too. That is worth checking, but it isn't required for this.

A test should pin down a few things. CommandLineSwitchHelp returns one entry more than the size of kSwitches. The first entry is "auto". The rest follow table order, with names matching what the parser accepts. Every value and text pointer is non-null. For the wrapping, a test should check that no line of DesktopUsage exceeds 79 columns when words are short, and that a term longer than the column still gets its text on the same line after two spaces.